The program's startup unit list has a placeholder comment where the printer unit belongs, so the list of available printers is never loaded at startup. Printing-related dialogs need that list ready. Please register the printer unit in its proper place in the initialization order.

ProgramUnits returns an ordered vector of TUnit entries. Each entry is either a ViewModelUnit registration or a brace-initialized triple of name, initializer and finalizer, like the m.BgImgSentence entry with BgImgSentenceInitialize and BgImgSentenceFinalize. Right after vm.Glucose.Report.BgImgDlg there is a comment listing "printer unit, vm.Glucose.ReportDlg, vm.Glucose.ExportDlg" as not yet wired. So printer setup never runs during startup. The report and export dialogs that come later will probably depend on it.

I'll add a plain unit named "mUtils.Printer" in that slot. Its initializer is TPrinterDlg::LoadPrinters, which means including view/mUtils.Printer.h. I'll pass an empty finalizer with {}, since loading printers seems to need no teardown. That assumes TUnit accepts an empty callable there, which I still need to confirm. The comment then shrinks to the two dialogs that remain. Keeping the unit before those dialogs keeps the load order right. A test should check that the unit appears after BgImgDlg and before vm.Glucose.SingleView, and that startup runs LoadPrinters with no finalizer call at shutdown.